The run-parameters dialog tests check the saved-parameters round trip twice. One test saves binning, image count, output folder, start number and pixel size, then reopens and checks them. A separate test saves a sheet finder choice with deskew and checks that it survives reopening. Both build the same dialog, pick files, save, and open a second session, so they overlap and each covers only half the picture. I want one test showing that everything the dialog saves, including the finder and deskew, comes back together in the next session, and that the defaults button keeps the finder.

Today the test class has two slots that walk the same path. ReopeningShowsTheSavedParameters opens a RunParametersDialog with a MemorySettings memory. It changes the binning, image count, output-dir and start-number boxes, the start number text and the pixel size, selects files and saves. It then checks a fresh dialog for those values, the "/out/" output folder and "No scans chosen.". TheFinderIsAChoice builds the same scaffolding without a folder in the chooser. It picks the sheet finder, checks that deskew becomes enabled and ticks it, clicks the defaults button to show the finder is kept, saves, and checks the reopened dialog for finder index 1, ImageFinder::Sheet in the new RunSettings, and a checked deskew.

Neither test shows that all of these persist together. A saving routine that wrote the finder but dropped the fields, or the reverse, when both changed in one session would pass each test alone. The duplication also means two sets of setup to keep in step. I am folding them into one test, ReopeningShowsTheSavedParameters, and dropping TheFinderIsAChoice from the private slots and from the file.

Order matters in the merged body. The defaults button is meant to reset settings while keeping the finder. If I changed binning, image count and the rest before clicking it, the click would probably reset them, and the saved-value checks would then fail or only test defaults. So I keep the existing finder-first sequence: choose the sheet finder, enable and tick deskew, click defaults, and check that the finder index is still 1. Only then do I set binning to 3, image count to 1, tick the two boxes, and type "12" and "1.5". Then come file selection and save as before. I add a comment at the defaults click saying it keeps the finder, since that assertion now sits inside a longer test and its purpose would otherwise be less obvious.

The chooser needs the "/out" folder pushed, as the old parameters test had. Otherwise the output folder check on reopening has nothing to compare. Opening files still returns "/scans/plate.tif". The test still expects "No scans chosen." after reopening, so scan selection is not persisted and that expectation stays.

After reopening, I put every field check before the finder checks: binning index 3, image count 1, both boxes checked, start number "12", pixel size "1.5", folder "/out/", scan count text. Then come finder index 1, the Sheet finder in nextSession, and the deskew box. Whatever the old finder test checked after that, likely the summary wording, I leave as it is. I should confirm those later lines still hold once the other parameters differ from defaults, since a summary that names binning or pixel size could now read differently.

The merged test should pin down four things. The finder list opens on the classic search. The sheet choice enables deskew and reaches RunSettings. The defaults button leaves the finder alone. One save brings back fields, boxes, folder, finder and deskew together in a new session. The comment above the test states this: the finder shows the classic search on opening, and the sheet finder chosen there, with the deskew it enables, is what the Run gets and what the summary names. ReopeningStartsFromTheDefaults and the other slots stay untouched.